The dialog's labels grow bigger than they need to. When the dialog sizes itself, it raises the scale of the whole layout for any text that comes close to its label's width, even if the text already fits once the label is mapped to pixels. Dialogs therefore come out larger than their template intends, even with fonts that show every text in full. I want the layout scaled up only when a text, including each status message the state label can show, would really be cut off at the current size.

Right now `FittedUnits` goes once over the static controls and calls `EnlargeToFit` with each text's pixel width and the control's horizontal units. For `IDC_STATE` it also does this for each of the three status texts. `EnlargeToFit` only looks at the ratio: `needed` is (textWidth + 1) × 4 over width × baseX. It raises the scale whenever that ratio is above the current scale. So a text that already fits within the rounded, mapped rectangle can still push the scale above 1 because of the spare pixel in the formula. A 91-pixel text in a 52-unit label is the kind of case I mean.

The fix belongs inside `EnlargeToFit`. It should take the whole `DialogRect` and return early when `MapRect(rect).width()` is already at least the text width. That also lets the check follow the real rounding of both edges, which the bare width cannot. Once that early return exists, a single pass is not enough. A later text may raise the scale, and that raise can shift another label's rounded edges by a pixel, so a text that was skipped earlier may no longer fit. I will move the per-control work into its own pass and repeat it until a pass leaves `scale()` unchanged. This ends because the scale only ever grows, and each raise keeps its text fitting at that scale and above, so each extra pass fixes one more text. The local `DialogFont` helper goes away and the dialog includes a shared header for it instead.

The `DialogUnits` test needs the new signature and a case where the ratio exceeds 1 but the text fits after mapping, such as 91 in {3, 18, 52, 10}. It should state that a text fitting exactly, with `before >= textWidth`, leaves the scale at 1.0. It must also still check that every case fits afterwards and that the scale never shrinks.